The stair check puts the full use load on every slab bar at once and checks only that one arrangement. That misses worse cases. For example, taking the use load off the top landing raises the flight's shear coefficient demand. Each checked section should be checked under its worst use-load arrangement, so the reported coefficients are not unconservative.

Today ModeloEscalera builds each slab bar's load w as the factored self-weight and permanent load plus gammaQ times carga_var, on every bar. The frame is solved once, so every bending and shear section reads forces from that single arrangement. This is not always the governing case. On the determinate one-flight stair, the whole load gives the largest sagging moments. Shear and the axial force that goes with it are different: dropping a landing's use load changes the flight's end shear and tension, and the shear result there gets worse. I'll add an optional sin_uso argument, defaulting to -1, that leaves the 0-based slab bar's use load off. The default keeps existing callers on the whole-load model. The header comment needs to describe this.

The check then solves the frame for the whole load and once per slab bar with its use load removed. Each section keeps its worst coefficient, and the axial force paired with it comes from the same arrangement. For shear, a section with no demand counts as 1000. Tests should pin two things. First, the one-flight case: the flight's shear goes from about 2.5173 to 2.4683 while the moments stay at the whole load's values. Second, across layouts and support conditions, raising the use load never raises a coefficient.